The end-to-end tests for recording wait for exact capture-line texts such as "Captured: 1 s" or "Captured: 3 s". On a loaded machine a late timer tick can skip a second, so the wait times out and the test fails even though nothing is wrong. The tests should tolerate this and stay reliable under load.

Today the test base class has WaitForText and WaitForTextPrefix, and the recording and controller tests use WaitForText(IDC_CAPTURE_STATUS, "Captured: N s") or compare with EXPECT_EQ. The line counts seconds from a timer. When a tick arrives late, the count probably jumps by two and the exact text never shows up, so the wait runs until its deadline. A prefix match does not help, because the figure itself differs. I want to read the number and compare it with >=. A parsing helper in the header, CapturedSeconds(), returns -1 when the line holds no count, so a blank or different line never satisfies the wait. WaitForCapturedSeconds takes the same 30000 ms default deadline as the other waits and wraps WaitUntil.

Every exact capture wait in the tests needs to change. The stop-at-duration test also checks that the line stops changing after the stop. It should hold on to whatever text is shown at that point rather than "Captured: 2 s", since a late tick can stop the count at 3. One edge case needs care: sscanf with "Captured: %d s" matches as soon as the number is read.